Facts about each exchange kind are spread around today. The kind table sits in the record-layout header. The import's key column and the check on whether a kind is verified are hard-coded by kind. The export table is looked up on its own. Gather each kind's facts into one definition, so that adding or changing a kind touches one place.

Right now the record-layout header declares ExchangeKindInfo with its letter, folder prefix, main and items layouts and description, plus the ofKind helper. The import code chooses its key through a mainKey switch: POP_NO for Population, otherwise TR_NO. It picks the verified request/result path by checking for Pap or Cyto. The export calls exportTable(m_kind) separately. I plan to move the kind definitions into their own header and rename the struct to ExchangeKindDefinition. It will carry the import key, a verified flag and the export table. Callers then read everything from exchangeKind(kind). I prefer this over spreading more ofKind switches, because those keep each fact far from the others. The cost is touching every user of the old name.

In this tool file, that means including exchange/ExchangeKinds.h and using the new type name in layoutOfFile. The inspect code, the import, the export and the tests need the same update. The test should fix the import key and verified flag for each letter. It should check that definitions stand in ExchangeKind order. It should check that the export table matches the main layout's table and that both keys are columns of that layout.